Tidy up a few spots in the run and check code that read awkwardly or allocate needlessly. The refusal message for enumerators that would hide a DBComm operator class is built by one long chain of string concatenations. The WriteOrder signature is wrapped oddly. The list of kept files is grown one push at a time. Two test lines run past the line width. Behaviour and message text should stay exactly the same.

In CheckTree, when an enumerator label and another name would collide as "<X>Operator", the code builds the refusal text in place as an argument to TellNameRefused. It uses a chain of operator+ over the label, a colon, the other name, two Gbk-converted fragments and the shorter name. Each + makes a temporary string, and the nested call is hard to read. I want to build the text first into a local std::string that starts from o.Label, extend it with successive append calls in the same order, and then pass it to TellNameRefused with host and o.Label as before. The bytes must come out identical, including the Gbk conversions, because a test may compare the message. The order and the fragments stay unchanged, so nothing should differ.

In GenerateAll, the clear branch collects the file names into keep before ClearOutput runs. The final size is files.size(), so I reserve that up front. The WriteOrder declaration currently puts the return type on its own line, and I rewrap it so the name follows the return type. In the tests, the inDeep computation and the DBComm.h expectation go past the line width, so I wrap them without changing their values. Existing tests cover all of this, and those tests should keep passing unchanged.